A stray Esc pressed while no command is running stays pending, so the next command the user starts cancels itself at once. Only an Esc pressed during a command should stop it. The acad.pgp alias file under the configured casspath folder also needs locating.

Today `CommandRegistry::run` finds the command, builds a `CommandStep` and runs it, with nothing that clears an earlier Esc. A command that polls for Esc sees one left over from idle time, or from the end of the last command, and stops before it begins. I give the UI a way to drop a pending Esc and call it when a command starts, so any Esc that counts comes after that point. The drawing window's typed-command and macro paths also clear it before `SendCommand` and `RunMacro`, because those paths probably do not all go through the registry. One case needs a look: a macro that runs several registry commands clears the Esc before each one, so an Esc meant to stop the whole macro may be dropped between steps.

I also need the path to acad.pgp. It is read from the `casspath=` setting, uses "\" when that is empty, goes through `MapWindowsPath`, has system/acad.pgp appended, and is passed to `Paths::ResolveExisting`. This needs the settings header. Tests should check three things: an Esc pressed before a command does not cancel it, an Esc pressed during the command still does, and the path falls back correctly when the setting is empty.